The web build has two surface classes declared side by side. One keeps only a file path and a size, and the other is a full canvas-backed surface that draws into the page. Keeping both means two parallel implementations of the same drawing interface, and the file-backed one does not put anything on a page canvas. I want a single surface type for the web build, backed by a page canvas and keeping the canvas state (handle, size, the fill colour used when it grows, and so on), so every drawing path renders the same way in the browser.

In this header, the class that ends with a blit override taking sourceX and sourceY stores only file_ plus a width_ and height_. Right after it, WebSurface is declared in full. It has a role-based constructor, deleted copy operations, Resize and Handle, and all the Surface overrides for fill and fore/back colours, Line, current position, font size and bold, Print, text metrics, RoundRect, BitBlt and StretchBlt. Its private state begins with handle_, width_ and height_ defaulting to 0, and clearColor_ set to kWindowFace. So the file-path surface is the odd one out: it has no canvas state.

I plan to fold the two together by closing the first class with the canvas state instead of file_. Its private section will begin at handle_ and carry on through clearColor_ and whatever other WebSurface members follow, and the separate WebSurface declaration goes away. I prefer this to keeping WebSurface and deriving one from the other, because both classes satisfy the same Surface interface. Two members called width_ and height_, one of them uninitialised, are a trap. The merged class gets the zero defaults.

This has knock-on work that I still need to check across the project. The first class's public section must now declare every override and accessor the merged state serves, including the inline getters and setters that WebSurface had, Resize and Handle. Its constructor has to take a role, or map its old file argument onto one, and create the canvas. Its destructor has to release the handle, and copying must stay deleted so two objects never own one canvas. Every use of WebSurface, and every place that passed a file path, needs updating, along with the matching source file. A test should construct the surface, resize it larger, and confirm that the new area takes the last clear colour while what was drawn at the top left is kept. It should also confirm that Handle stays stable across the resize.